Across the unit tests, small per-case structs are spread over many lines. Each test also re-checks things that another test already owns. In MarkJobTest, the same-data check asserts the "same=" info line even though a report test covers that text. Tighten the tests so each one checks only its own concern and reads compactly.

SameDataFlagComparesWithThePreviousJob runs four jobs with first values 0, 0, 1, 1. For each it checks that g_FifoData.bSameData equals the expected flag, and then it also searches InfoLines() for "same=" followed by the flag. That second check makes this test depend on the wording of the report. If the log format changes, a test about flag logic fails. The comment I'm adding points to EndReportTest as the owner of the report, which I take to cover that text, though I still need to check it really asserts the same= field. Then this test keeps only the bSameData assertion.

The other change is layout only. The Job struct holds just a uint32_t and a uint8_t, so it fits on one line with its initializer. The table entries stay unchanged, so the per-case coverage stays the same. I'm reflowing the case structs in the other test files the same way so they stay consistent. The loop, Begin(1), Call(2000, ...), and the ASSERT on End() stay as they are.